When a report format is stored, the saved layout keeps only the controls. Components the report needs that are not controls, such as the builder's chosen columns and the data sets, are lost, so a reloaded format cannot print correctly. The stored layout should include them. It should still leave out the designer, its menu and its tool windows.

Storing a format writes the form's layout through the inherited child enumeration of TZNForm. As far as I can tell, that enumeration only yields parented controls. Owned components without a parent, such as the column selections and data sets that BindOnPrint and ExtendQuery rely on, never reach the stream. I'll override GetChildren on TfrmVRBaseFmt. When Root is the form itself, it walks Components() and hands Proc every component where HasParent() is false. It skips TCustomForm, TFormDesigner and TMenu instances, because the designer, its pop-up menu and tool windows are owned by the form but are not part of a format. It then calls TZNForm::GetChildren so the controls are still written as before. Enumerating only when Root is this keeps nested roots from picking these components up.

I won't change the streaming code itself. Overriding the enumeration hook is the narrower fix and keeps the exclusion rules in this class. The override needs std::function, so the header gets <functional>.

A test should cover a round trip: store a format with a data set and chosen columns, reload it, and check that both come back. It should also check that no designer, menu or tool form is written, and that controls are not written twice.